The SDT sections our test packet builder makes always mark every service as digital television, so tests cannot produce an input whose services have other types (radio, HD TV and so on). We need SDTs with a chosen service type per service, defaulting to television, so service-type handling can be tested.

Right now CPacketBuilder::SdtSection writes each service_descriptor with tag 0x48, a length byte, then a fixed 0x01 for service_type, then the provider and name with their lengths. SdtService has no place to say the type, so every section claims a digital TV service. The mux side is starting to take service names from input SDTs, and BuildServiceDescriptor now takes a service type. The analyzer tests want an SDT for a service of type 0x19 and then change single descriptor bytes to see what gets parsed. A fixed byte can't express that.

I'll add an nServiceType member to SdtService with a default of 0x01 and write it where the constant is now. Existing callers that brace-initialise with three fields still build the same bytes. A new caller passes a fourth field. The descriptor length byte is set further down from the real size, so it needs no change. Tests should check that the given type byte lands in the descriptor, and that the default still comes out as 0x01.